The Modbus TCP server answers every unit id at once, and hosts cannot see what it handled. As a test server it should also be able to act like a gateway that ignores unit ids it does not serve. It should answer late by a configurable amount without stalling the event loop, so masters' timeouts can be tested. It should report each request (unit, function, address, count, outcome) so hosts can log traffic.

Today processData cuts complete frames out of the buffer and hands each straight to answer, which sends the reply or an exception at once. Nothing filters by unit id, nothing can hold a reply back, and the host learns nothing per request. For unit filtering I keep a bitset of 256 in the private class; an empty set means every unit, so the default stays as it is. An unserved unit gets no reply at all, as a gateway with no such device behind it would behave. For the delay, sleeping is not acceptable because it would block the loop and every other connection. So each connection keeps a deque of frames with their due times and one timer.

Once anything is queued, later frames must queue behind it even if the delay drops to zero, so replies keep their order. When the timer fires, answerDelayed sends the frames that are due, stops if answer ends the connection, and re-arms the timer for the next due time, rounded up. The observer runs after each request is handled and must not tear the server down, since the connection is still in use. Tests should pin down: silence for unserved units; delayed replies arriving in order; other connections answered meanwhile; observer outcomes of 0, the exception code, or -1.